The Ogg CRC test checks only a 1000-byte buffer and an empty one against the bitwise reference. It should also cover short lengths around each eight-byte step and starts at unaligned offsets. Then a CRC that processes several bytes at a time cannot hide a tail or alignment bug.

Today the test builds a 1000-byte pattern buffer and compares OggCrc with the bitwise TestOggCrc on the whole buffer and on empty input. If OggCrc works through its input in eight-byte steps, probably the case the test is preparing for, the main loop and the remainder handling each see only one length. A wrong tail count or an off-by-one at an eight-byte boundary could pass with that single size. I keep the existing checks and add a sweep.

The sweep takes every start offset from 0 through 7 and every length from 0 through 40 as slices of the same buffer. Each slice is copied into a Bytes8 and compared against the reference. Lengths up to 40 cross several eight-byte steps and include lengths too short for any full step. The offsets shift the data's alignment in case the implementation relies on it. Each failure message carries the offset and the length, so a broken combination points straight at its cause.